The world renderer decides whether lights turn grey without MMX by checking which renderer kind the plug-in reported. It should instead follow the rules each plug-in states for its own units, as cells and entity layers already do. The Direct3D plug-in's lights must keep their colours on any processor.

Today the CMorvaneWorldRenderer constructor sets lights_->detail to 2 when g_RendererKind is 0 and MMXFlag is clear. That ties a lighting decision to a value that exists mostly for DllMorvaneGetInfo to report. Elsewhere the plug-ins already state how they differ through per-unit rule tables: the Direct3D device-part file defines kCellRules, kEntityLayerRules and DevicePartFogs. So I add a kLightingRules table beside them, and the processor-drawing blitters' file defines its own. The renderer then reads greyWithoutMmx instead of the kind.

The Direct3D plug-in's vertex colours blend the shroud's levels between corners and carry the lights' colours, so both of its fields are 0. The processor plug-ins get 1 and 1: a hard-edged shroud, and grey without MMX. The shroud field is probably read by the tile or entity code, which still needs a look. Each defining file must include LightingRules.h, and the g_RendererKind comment should say it is kept only for reporting. A test should pin down that with MMX off, detail becomes 2 only in the processor plug-ins, and that with MMX on nothing changes.